The service only answers its own routes, so clients built for LibreTranslate's or Apertium-APy's translation APIs cannot use it. It should answer those APIs too, including calls from pages on other origins, and let the operator require API keys and adjust those endpoints' settings.

HttpOptions today carries the metrics pointer, the metrics token and pointers to the detector and client limits. Nothing in it describes the foreign translation APIs. The answering code reads HttpOptions, so that is where they belong. I am adding two members. One is a pointer to a limits::ApiKeyRing; when it is null, any key or no key is accepted. The other is an ApiOptions value holding the operator's settings. I forward-declare ApiKeyRing next to ClientLimits and label the closing brace of that namespace. ApiOptions is held by value, so this header needs to include api_options.h rather than forward-declare it.

Other pieces follow from this. AnswerRequest has to consult these members, and it will take a RequestBody, because those APIs may send JSON as well as forms. CORS headers and OPTIONS preflight have to be handled. Tests should check that a null key ring leaves the APIs open, and that a configured ring rejects requests with a missing or wrong key.